The interactive player shows the demo's picture and takes its keys, but the emulated sound card is never heard: a show plays in silence even when the machine models a card. I want the player to send the card's output to the default audio device in real time. When no device can be opened, it should warn once and go on silently. It should also take the same sound-card choices (model, port, IRQ, DMA) on the command line as the recorder does, and report afterwards if playback ran dry. Demos are mostly about their music, so silent playback misses most of the show.

Today main accepts one possible leading option. If argv[1] starts with "--cpu", it reads the kind either from the next word or after the "=". Everything from the computed first index onward becomes the program's arguments. "--help" or "-h" is recognised only when it is the sole argument. Nothing configures a sound card in the player, and nothing connects the machine's audio output anywhere. The player has two thread edges: the picture slot and the keyboard queue. Audio needs a third one.

The option handling cannot grow by special-casing argv[1] again, because sound options may come in any order alongside --cpu. I'll rewrite it as a loop over a vector of words. The loop runs while a word starts with "--" or is "-h". A bare "--" ends the options, help prints and exits, and --cpu keeps both of its spellings. Anything else goes to frontends::parse_sound_option, the helper the recorder also uses, so the two programs accept the same flags and share the sound_options_help text in --help. An unknown option or a bad --cpu kind prints "(see --help)" and exits with 2. The words from the stop index onward become config.arguments. Options after DEMO.STR therefore still reach the demo untouched. The machine placement comes from machine::place_sound_card(sound, config.environment), called after environ is copied in. That way it can take ULTRASND into account, and any warning it returns goes to stderr.

For output I'll add a small player::Audio class on SDL's callback API, with a mutex-guarded ring of int16 stereo samples. The machine thread pushes samples through pc->set_audio_sink and SDL's thread pulls them in fill. An SDL queue would be simpler. The ring gives me control over latency, though. Playback waits for start_frames before it begins. Past most_frames the ring drops the oldest samples back down to start_frames, so a machine that runs ahead of wall time cannot build up lag. When the device asks for more than the ring holds, the gap is filled with zeros, an underrun is counted, and playback goes back to waiting so it refills before resuming. This avoids stuttering sample by sample.

Edge cases. If pc->sound_card() is null, for example because the user passed --sound-card none, no Audio is created at all. If SDL cannot init audio or open a device, available() is false, I print the error and the show goes on silently. The destructor closes the device only when one was opened. The sink lambda captures the unique_ptr by reference. It must outlive the machine thread, and it does, because it is declared in main before the thread starts and the thread is joined before main returns. After the join, a nonzero underrun count is reported to stderr. That report comes before a failure is rethrown, so it still appears when the machine thread failed.

Other pieces have to change with this. The recorder gains --wav and the shared sound options. Its usage becomes a std::string so the shared help text can be concatenated in. It also writes silence for the run's length when there is no card. Options gains wav_file and sound fields. The build needs the new audio source and the SDL audio subsystem.

Tests belong mainly in the recorder's option parser, since it shares parse_sound_option. It should reject a bad model such as sb16, ports like "220h", 300 and 225, IRQ 4 or x, DMA 2 or a missing DMA value, and --wav with no value or an empty one. It should read a full gf1/240/11/5 set along with the file name, and "--sound-card none" should leave the port unset. The player's own loop could use a check that "--" and trailing demo arguments pass through unchanged, though that probably needs the parsing pulled out first.